Several test files each carry their own copy of a small helper that reads the run log into a string. Every test also starts through the stock Qt test main macros, which leaves no one place to add setup shared by all the test programs. Shell and fatal-error tests should read the run log through one shared helper. All test programs should start through a common project-owned entry point.

Right now the shell test and the fatal-error test each define a local readLog() in an anonymous namespace. It opens RunLogPath() read-only and returns the contents as UTF-8, or an empty string if the open fails. The two copies are identical and can drift. I'll replace them with one ReadRunLog() in a shared test header under the zorvaks::test namespace. Each file gets a using-directive for that namespace, so call sites such as logEntries() and the fatal-error checks only change the name. The helper needs to keep the same behaviour: an empty string when the file can't be opened, and raw UTF-8 text, because logEntries() splits it on "\r\n".

The second part is the entry point. Every test currently ends in QTEST_MAIN or QTEST_GUILESS_MAIN. I'll switch them all to project macros from a testmain header, keeping the GUI versus GUI-less choice each test already makes. The fatal-error test needs widgets, so it stays on the GUI form. Both macros should probably still expand to the Qt equivalents, so test behaviour is unchanged. The real check is that every test binary still builds, links and passes with the new includes.